The test that checks the image pack writer refuses input readers cannot handle (an empty pack, a 255-character name, an oversized pack) expects the runtime's exceptions but never releases them. Each run leaks the exception objects, which makes the tests noisy under leak checking. The test should still confirm each case throws, and free what it catches.

In WriterRefusesWhatReadersCannotRead, each refusal is checked with EXPECT_THROW(..., Exception*). That macro catches the pointer and drops it. The runtime's exceptions are thrown as heap objects that the catcher must release(), so all three expected throws leak. I want the same three checks to keep the same meaning: empty toBytes() throws, add() with a 255-character name throws, and toBytes() on a pack holding a 10000000-byte entry throws. The difference is that each caught exception gets released.

Writing try/catch blocks inline three times would work but hides the intent. Instead I'll add a small file-local template, throwsException, that runs a callable, catches Exception*, releases it, and returns true. It returns false if nothing is thrown, and EXPECT_TRUE turns that into a normal failure. Any other exception type propagates out of the helper, and gtest should report it as a test failure, as it would for an unexpected throw. BadHeadsAreRejected and other tests in this file may use EXPECT_THROW the same way, so they still need a look.